The sync boards' Hardware dialog and the async board's Hardware Config dialog each wire the same controls with the same block of connections. The two copies can drift apart, so a fix made in one can be missed in the other. That wiring should live in a single shared place. Each dialog should keep the behaviour it has today.

Today slotActionHardware connects several controls one by one. Close_pushButton's pressed() closes the dialog. The dialog's destroyed() calls slotActionHardwareclose. Apply_pushButton goes to slotHardwareApply. Servo_spinBox_All's valueChanged(int) and lineEdit_all's textChanged(QString) each call their "All" slot. It then calls kalovan::limitOffsetFields. slotAction_ASyncHardware repeats the same block; only the slot names differ. The two generated form classes are different types that happen to use the same widget names, so one shared helper must work with either type.

I'll add a template helper next to limitOffsetFields in the shared settings header. It takes the form type as a parameter and a small struct of SLOT() strings. Using a template fits here because a common base class for generated ui classes isn't available. The header will need QDialog and QObject included in full instead of forward-declared. The call order stays the same: the connections come first, then the validator. Tests should check that pressing Close closes the dialog, that Apply and the All boxes reach the window's slots, and that the offset fields still get their validator.